The embedding client reads server replies with no size bound. A server that answers with an enormous error body gets the whole body pasted into the returned error message. An enormous success body is read in full before anything is checked. Either one can eat memory and time, and can flood logs. Error messages should quote only the start of a failed reply. Success answers beyond 32 MiB should fail promptly with a clear "answer larger than 32 MiB" error.

Right now `Embed` probably reads the entire response body and then either decodes it or, on a non-2xx status, puts it verbatim after "embed: api error NNN: ". Nothing stops a misbehaving endpoint from sending 100 MB. The fix is to read the body through a limit. On an error status I keep only the first 4096 bytes and append "..." when there is more. On a success status I cap the read at 32 MiB and return "embed: answer larger than 32 MiB" if the body runs past it. I considered reading everything and truncating afterwards, but that keeps the memory and time cost. Draining and discarding the rest is also wasteful. So I stop reading and drop the connection, which means the fake server must not block while writing.

The test should pin this down against the fake server. One reply streams a hundred 1 MiB chunks of 'e' with status 500. The other opens a valid JSON prefix and then streams a hundred 1 MiB chunks of spaces. For each I check the exact message prefix, including the 4096-byte quote and the "...", and that the message stays under 8192 bytes. The existing five-second bound on each case shows that the client does not read the whole stream. The failure output should print only the first 200 characters so a regression does not dump megabytes into the log. Dimensions should stay 0 after all these failures, as before.